Every forwarded TCP connection passes through an extra local socket pair and a copy thread. On the dialling side, a proxy sits between the accepted connection and the stream. On the serving side, another sits between the stream and the loopback connection to the published port. This costs throughput and threads for no benefit. The node should carry the connected socket directly on both ends, while keeping half-close and failure behaviour intact.

Today `Node::open_stream` always hands back a fresh descriptor. The tunnel's `forward` dials and then runs `mesh::proxy` between the local connection and that stream. On the serving side, `handle_flow` calls `connect_loopback` and proxies again. So each byte is copied twice through user-space threads. I'll let `open_stream` take an optional socket that the stream reads and writes itself, with `done` getting an empty descriptor in that case. I'll also add a `connect_loopback` option so the serving node opens 127.0.0.1:port on its own instead of going through a flow handler.

Retries are the tricky edge. `Client::dial` retries once on a new session, so a moved-in socket would be consumed by the first failed attempt. Instead, `Client::Impl::open` passes a duplicate of the socket (`F_DUPFD_CLOEXEC`) to each attempt, and the caller always closes its own descriptor. The `DialClient` interface moves from `dial` to `forward`, and the fake client should echo on a duplicate of the local socket. Tests should pin down that echo works end to end, that half-close passes through, and that a retry after a dropped session still carries the socket.